Exporting with --template ignores a set-file line like "  Lots = 0.1" because its name only matches when it carries no surrounding blanks. Such lines keep their old value, and the parameter gets added again at the end. Names should match with blanks ignored. The substituted line should keep its original spacing, so the user's file layout survives the export.

Right now MergeSetFileTemplate splits each template line with blanks kept, so the name is everything before the first '=' taken exactly. It then looks that name up through ParameterValue. A hand-formatted line like "  Lots = 0.1" therefore never matches "Lots". It stays unchanged, and the parameter is appended again at the end. When a line does match, I rebuild it as name=value, which would drop any spacing anyway.

The fix is to split with blanks trimmed. The trimmed name and value are still views into the line, so I can take the value's offset and splice the pass's trimmed value in between the untouched prefix and suffix. That keeps the blanks around the name, the '=' and the value.

Lookup and the "present" set both use trimmed names, so the tail does not duplicate a parameter whose pass name carries blanks. Case still matters.

The header comment and the help footer need updating too. Tests should cover the spaced line, a tab case, a case mismatch that should not match, and no duplicate parameter in the tail.